The Word reports the tool generates (preliminary analysis, cahier des charges fonctionnel, value analysis, cost target) are not yet something a consultant can send to a client as they come out. The cover does not name the object, the date or the author. The table of contents is not up to date. Boxes the user never filled print their "Saisissez votre texte..." placeholder and its heading. The criteria appear as tab-separated text instead of readable tables. The reports should be deliverable without hand editing: a filled cover, current contents, no untouched placeholders, and the criteria laid out in tables with the flexibility written in French.

Right now the builder's plan() goes straight into the kind-specific steps, so nothing ever writes the cover. Preliminary text boxes go out as stored: for each text field the value is taken with toString() and joined, so an untouched box comes out as "QUI" followed by "Saisissez votre texte...". The functions step builds CRITERES_TXT and FAMILLE_CRITERES_TXT as plain strings with tabs and LineBreak. finish() saves without touching the table of contents.

For placeholders I filter each box's text. I drop every line that trims to the placeholder, and I drop the non-blank line just above it, because that is the heading the sheets put over each section. Then I trim blank lines at both ends and fold any run of blank lines into one, so a removed middle section leaves no gap. Text without the placeholder goes through unchanged, so typed content is never altered. There is a subtle case: when a box has a single field, an empty result must still be set so the bookmark is replaced with nothing. When a box has several fields, an empty one has to drop out of the list entirely, otherwise it leaves a stray empty line. So the choice between one field and several should depend on d.textFields.size(), not on how many texts survive.

For the cover I add a step to every plan, placed first. It fills GARDE_OBJET, GARDE_DATE and GARDE_AUTEUR, but only where document.hasBookmark says the bookmark exists, because a user's own template may lack them. The object comes from Objet.OB_TEXTE. When that is empty I fall back to the study file's base name from G_Code::StudyPath. The date is the request's date, or today when none is set. I format it in French long form, using "1er" for the first of the month. I make frenchLongDate a free function so it can be tested on its own.

The criteria become real tables through document.insertTable. Each function or family gets its own table with a title and three columns: Critère, Niveau, Flexibilité. Column widths are split from the portrait text width, with three tenths for the level and three twentieths for the flexibility. The header row is bold with a light fill, and the flexibility column is centred. A group with no criteria would give an empty table, so for that case I type its name followed by "Aucun critère." instead. If there are no groups at all, the bookmark is simply cleared.

This needs ReportSources to change. Criterion.flexibility becomes a QVariant that is null when blank, and Family.criteria becomes a list of Criterion rather than plain names, so a family's table can show level and flexibility too. The flexibility is printed through fr::number when it parses as a number, and as its raw text otherwise; a null value prints as nothing. finish() has to call document.fillTableOfContents() before saving. The templates must carry the GARDE_ bookmarks first and a real TOC field, and their template tests need updating to match. I also want the document side to store a picture met twice only once, so the output stays small.

The tests should build all four documents from the sample study, after seeding Idee.ID_OU and ID_QUAND and Acteur.AC_TEXTE with placeholders. They should check that the placeholder and its headings are gone while "Les utilisateurs" stays, and that the cover carries the author and the date. They should check that criteria tables appear only in the documents that have criteria. The existing grids-as-images test should no longer assert that there is no table at all; it should assert that the grid titles are absent from the text. A unit test of frenchLongDate should cover the first of the month and an invalid date.